Converted levels lose texture pages in their 8-bit form. For TR1 and Unfinished Business targets, which have 8-bit pages only, the source's room textures are written as blank pages, so the source's rooms show nothing. For TR2 and TR3 targets every 8-bit page is blanked, including the base level's own pages, even though the base's objects are drawn from those pages. The 8-bit pages of a converted level should keep the base's pages unchanged. The source's room pages should show its room textures, matched as closely as possible to the base's 8-bit palette.

Today TexturesPhase handles the 8-bit pages in two ways. When the target has 16-bit pages (TR2, TR3), it skips the base's 8-bit pages and writes `new8` zero bytes in their place, so the base's pages are gone as well as the source's. When the target has 8-bit pages only (TR1, Unfinished Business), it copies the base's 8-bit pages and then fills `kPage8 * sourceRoomPages` bytes with zeros. In both cases the source's room pages hold no image in 8-bit form. The base's objects are drawn from the 8-bit pages, so blanking them in TR2/TR3 is simply wrong. For TR1-family targets, blank room pages mean the source's rooms have no textures at all.

My plan is to copy the base's 8-bit pages unchanged in every case and to build the source's 8-bit room pages from its 16-bit room pages (`pages16` cut to `roomBytes16`). Each pixel is mapped to the nearest colour of the base's 8-bit palette. For TR2 and TR3 that is direct: the 8-bit palette is copied before the pages, so I capture it from the tail of `c.out` right after CopyBlock and map straight into `roomBytes8` bytes appended to the output. TR1 and Unfinished Business are harder, because their palette comes after the pages. Guessing the palette, or reading ahead in the base, would couple this phase to the layout of later sections. Instead I write the room pages blank, remember their offset in `roomPages8Pos`, keep the trimmed 16-bit pages in `roomPages16` on the Conversion, and fill them in a separate function once the palette is read. That function sizes the 8-bit span as half the 16-bit byte count, since each 16-bit pixel takes two bytes. It then frees the held pages.

One edge case is that the object texture detour may be active when the palette arrives. Then the new level sits in `detour.heldNewLevel`, not `c.out`, and the fill must write into that buffer. The stored offset only stays valid if nothing before it moves, which holds because the pages are fixed-size blocks written early. The phase that copies the TR1-family palette still has to call the new fill function with that palette. I need to check that it runs on every path, including the detour, and that the declaration in the phases header matches the 768-byte palette span. `palette_pages.h` matching goes through a shared helper (`PaletteMatcher`, `MapPagesToPalette`), so both paths use the same rule.

Tests should check four things. First, the base's 8-bit pages come out byte-identical to the base for every target. Second, the source's room pages are no longer zero and each byte equals the palette index nearest to the matching 16-bit pixel. Third, a TR1 or Unfinished Business conversion produces the same mapping as TR2/TR3 would for the same palette. Fourth, a conversion that runs through the detour still gets its room pages filled.